Running a batch command gives no way to ask how that one command is used. Only the general help exists, and it lists every command on a line. A user should be able to type `CQ_Quillon --batch show-layout --help` and get that command's usage and summary, plus one example command line they can copy.

The show-layout registration holds a name, an argument synopsis ("renamer|tagger|cleaner"), a one-line summary and the run function. The per-command help needs an example line, and the command itself is the right place to keep it, next to its synopsis and summary. So BatchCommand gets an example field between summary and run. Because the struct is brace-initialised in positional order, every registration has to supply the example in that slot. If any one is left out, RunShowLayout or its peers would land in the wrong member and the build would break. I'm filling in all of them. For show-layout the example is "CQ_Quillon --batch show-layout tagger", the same line the header comment's sample registration should show.

The help text prints the example verbatim after "Example:", so it should be a complete, runnable line. A test should check that "show-layout --help" prints the usage line ending in "show-layout renamer|tagger|cleaner", the summary as a capitalised sentence, and this example. It should also check that show-layout still writes the captions as one TSV line.